Taking over the assigned rows in the data retrieval dialog goes wrong when the database file itself refuses writes, for example when another program has it locked, the disk is full or the file is read-only. Each row fails on its own, the failures are swallowed, and the loop keeps trying every remaining row. The user gets no clear message, and any rows already moved stay moved. What is wanted is all or nothing. Stop at the first such failure, keep nothing, leave the rows in the list, and tell the user in German why. A failed staging commit should also report its reason.

Today `TakeOverAssignedRows` runs each row (append to test, copy, post, delete from staging) in its own `RunAtomically` unit. It catches every `std::exception`, cancels, closes and reopens `test`, and steps on with `staging.Next()`. There is no outer unit, so rows that succeeded before a failure are kept. A file-level failure such as a lock, a full disk or a read-only file is handled like a single refused row, so it repeats for every row with nothing shown to the user. The header even tells callers that queries which wrote inside a failed unit must be reopened. That burden falls on whoever catches the exception, yet it covers queries the caller may not know about. Here `staging` also wrote with `Delete`, and only `test` was reopened.

I want the exception itself to say whether the file as a whole refused. `engineError` already maps known SQLite codes to German sentences. I'll give `EDatabaseError` an `OfTheFile` flag, set when a known sentence matched and the code is not `SQLITE_CONSTRAINT`. A constraint failure is about one row, so the loop should skip that row and go on. I'll wrap the whole loop in an outer unit and rethrow file errors, so everything is rolled back.

Instead of asking callers to reopen, `Database` will remember which `TQuery` wrote in which savepoint depth. It holds them as `QPointer`s, so a query destroyed meanwhile just becomes null. When a unit keeps its writes, they move to the enclosing depth, or the list is cleared at depth 0. When a unit fails, every query with writes deeper than the surviving depth rereads its rows. If the engine ended the whole transaction, which I can tell from autocommit being back on, the depth is 0 and everything is reread. Handlers may run during a reread and write or destroy queries, so I'll collect the due pointers first. Because a failed inner unit may reread `staging`, the loop restores the row by position with `First` and `MoveBy(place)` instead of `Next`.

Around it, a small `errorText` gives the message of any exception. `TStagingQuerySink::Commit` returns its reason through a new out parameter, so its callers need updating. The dialog builds the German failure text and shows it only after controls are re-enabled, so the list behind it is current. Tests should pin down several cases. A file refusal leaves nothing moved and all rows listed. A constraint failure skips only that row. After a failed unit, a query's rows match the file without reopening. A failing outer unit rereads queries whose inner writes had been kept.